The battery-backed clock is written two different ways. The host clock shells out to "hwclock -w" through the command runner, while the date and time dialogs go their own way. Under a test or simulator root this risks touching the real chip, and the simulator has no clock chip at all. I want one path to the hardware clock that refuses under a test or simulator root, and a simulated chip in the simulator. The dialog tests should keep passing against the reworked dialog.

Today HostClock::syncHardwareClock asks CommandRunner to run hwclock with -w and a 5000 ms timeout, and reports whether that run went ok. That is a second route to the chip, next to whatever the dialogs use. I want it to go through the same RTC seam: return false when ProcessCommandRunner does not allow real work, and otherwise write RtcRecord::fromLocal(now()) through RtcDevice::create(). The header comment on HostClock must then say that both the system time and the RTC refuse under a test or simulator root. The simulator needs its own chip. Simulator::start installs a SimRtc backed by "/tmp/rtc-record" after the SimBoard. Simulator::stop uninstalls it and resets it before the board, so that nothing outlives the simulator's root.

The setData dialog is reworked along with this, so the keyboard tests have to follow. They no longer fill yearEdit, monthEdit and dayEdit one at a time. They seed all three in one call. That probably keeps the dialog from reacting to a half-filled date, for example clamping the day before the month is set. The close test's QSignalSpy now watches send_setDate_signals instead of setDateSignals. The tests should still pin down a few things: the February day count follows leap years, and a picked value lands in the field while the board is disposed. Closing must also close everything and emit the date signal as before. I still need to check that every other use of the old signal name is updated.